The printer simulator has no font table. When the host uploads its font rows or reads them back, the simulator has nothing to store and nothing to answer with. Host-side font table code therefore cannot be tested against it. The simulator should start with a default table and answer a read with the rows it holds.

Right now SimModel::defaultState fills in the print settings, such as quality and the 160-dot feed, and leaves everything else at its struct defaults. The model can build replies for the fixed read types, audio among them, but it has nothing for the font table read code. Since the state is going to carry a SimFontTable, defaultState should seed it with simfonttable::defaults(). That gives a fresh printer a sensible table instead of an empty one. A state file can still override it.

A font table read is answered with one record per row, not with a single packed record, so the existing reply(type) path, which returns one QByteArray, does not fit. I'll add fontTableReplies() returning a QList<QByteArray>. It builds each entry in stored order with simfonttable::build and layout::code::kFontTableRead, and the session sends the records one after another. If the table is empty, the list is empty and nothing is sent. A test should read the table back, ending at a following audio reply, and check that the entry count and order match what the host uploaded or the defaults.